The explorer command tests carry two cases we no longer want to keep. One drives button state through mouse clicks and arrow/Home key presses on the tree. The other writes to and reads the real system clipboard while checking the copy-connection-string command. Both depend on the desktop environment (keyboard focus, a shared clipboard), not just on the explorer's own logic. We want them out of the suite, along with any headers only they needed. The remaining explorer tests, such as deleting a connection, should stay as they are and keep passing.

The explorer command test fixture, ComandosExploradorTest, builds on ExploradorPrueba. Today it holds LosBotonesSiguenAlNodoSeleccionado, which clicks the "cnx2" node, several folder and object nodes, and then sends Qt::Key_Down and Qt::Key_Home through QTest::keyClick. After each step it compares BotonesDeNodo() against strings like "mod eli cop pro" and "- - - pro". It also holds CopiarPoneLaCadenaEnClaroEnElPortapapeles. That test seeds QApplication::clipboard() with "otra cosa", presses "cop", and expects the plain connection string on the clipboard while the stored file keeps only the EncriptarTexto form. It also checks for one informational message, "Cadena de conexión copiada al portapapeles".

Both tests lean on things the explorer does not own. The keyboard test only works if the tree really has focus and the style maps Down and Home the way it expects. The clipboard test reads and writes a process-wide, platform-backed clipboard, which probably behaves differently or not at all on a headless or offscreen platform. The same trimming is happening in the sibling test files. Those drop a QTimer-driven pointer check, a popup-menu check, an icon cacheKey check and a file-open confirmation check. So this file is part of a wider cleanup of environment-sensitive cases, not a one-off.

I could try to make these tests robust instead. That would mean forcing focus before key clicks, or swapping the clipboard for an injectable fake. But the code under test talks to QApplication::clipboard() directly as far as this test shows. Adding a seam just to keep one assertion seems out of proportion for a cleanup. Whether the copy command and the button-enabling logic are still covered elsewhere is something I still need to check. I should not assume it.

Once both cases go, the QApplication and QClipboard includes have no remaining users in this file, so they go too. QDir stays. The CPunteroRaton and CEncriptador includes also stay, but I need to confirm that the tests left behind still use them. EncriptarTexto, in particular, was used by the clipboard test. If nothing else calls it, that include becomes dead weight. CDialogosGuion, PunteroActual and Estado are still used by the remaining tests, for example EliminarSinPoderGuardarConservaLaConexion, which ends by checking Puntero::Predeterminado.

I need to be careful with the surrounding text. The deletion of the clipboard test sits right after the closing assertions of EliminarSinPoderGuardarConservaLaConexion. That test must keep its own trailing PunteroActual check and its closing brace intact. The anonymous namespace and the fixture declaration also stay. EliminarRespondidoSiQuitaSoloEseNodo must follow directly after the fixture.

As for verification, nothing new needs pinning. The point is that the file still compiles without the dropped headers and that every remaining ComandosExploradorTest case passes unchanged. I will also grep for other uses of the removed helpers' inputs, such as BotonesDeNodo, NodoTexto and ClicBoton. That tells me whether shared fixture helpers have become unused and should be looked at separately.